Three places that read a 353 names list (lobby presence, the hut witness check, and our own status marks in Speakers) each carry their own hand-written loop to split the list on blanks. These copies have already drifted apart in form. The splitting should live in one shared place so every reader walks the list the same way and can stop early when it is done.

Today LobbyMembers::PresenceRule, HutModel::WitnessRule and Speakers::ModeRule each walk the names list with an indexOf(' ') loop. They slice each entry without copying and advance past the blank. The HutModel copy also stops once m_reading is set, and two copies call indexOf twice per step. The logic is identical apart from that early stop, so I want one helper on IrcLine beside sameToken. It takes the view and a callable that receives each raw entry, status marks included, and returns whether to go on. Returning the entry with its marks matters, because HutModel and Speakers compare the entry against stripStatus's result to read the prefix. A container of views would be simpler, but it would allocate and would not support the early exit.

Edge cases stay as they are. An empty list gives no calls. A doubled blank yields an empty entry, as before, and Speakers already guards against that with its isEmpty check. There is no trailing-blank special case. A test should check the entries produced for "@a +b c", that the walk stops right after the callable returns false, and that an empty list produces nothing.